The block-wise quarter turn of 24-bit colour images is slow on large pages. Writing the rotated image costs more than the turn itself, because every destination line is read from memory before it is overwritten. It should go faster on large colour pages and still give exactly the same bytes as the reference rotation.

The tests need to follow. Today they check only the one kernel picked for the running processor. They should check every fast tile kernel the processor can run. They should also show that the new whole-line copy into the image matches a plain memory copy at every destination alignment and length.

Today RstRotate90Block turns grey tiles into a small scratch tile and copies its rows into the image with memcpy. Colour tiles are written straight into the rotated image. For 24-bit pages that image is far larger than the caches, so each store first pulls its line in from memory. I plan to send 24-bit tiles through the scratch tile too, size it by tile_row = block * bits / 8, and write its rows out with streaming stores. Those skip the read and bypass the cache. Partial 64-byte lines at either end of a row still use plain stores. A fence function runs once after the loop, before anything reads the image. I'm also adding an AVX2 three-byte kernel that fills output rows eight at a time.

The test FastTileKernelsEqualTheReference only tries rot_tile_kernel(..., true), the one kernel the dispatcher chooses. An SSE2 path could therefore go untested on an AVX2 machine, or the reverse. I'll make the test ask for every fast kernel this processor runs for a given bpp, angle and block, add the chosen one to that list, and compare each against the reference. Each comparison gets a fresh destination filled with 0x5a, and the failure message carries the kernel index. Keeping the odd pitches and the one-byte offsets still exercises unaligned rows. The source keeps its 16 spare bytes, which matters because the AVX2 loader reads past a block's last pixel.

The streaming copy needs its own test, because its correctness depends on where the destination sits within a 64-byte line. I'll align a base pointer to 64 inside an oversized buffer filled with 0x5a. Then I copy at offsets 0, 1, 15, 16, 63 and 64 and lengths from 0 through 1000. The lengths include 63, 64, 65, 127 and 128, which hit the boundaries between head, body and tail. The source starts at data()+3 so it is unaligned. I call rot_copy_streaming_done before comparing against memcpy into a twin buffer at the same offset. Comparing the whole buffer also catches any write outside the range, and zero length must touch nothing.

Besides the header declarations, the test file needs the new fast-kernel header for the list of kernels. The benchmark gains a run-length rotation case, but that is a separate matter.